Two places carry the same rule for what happens when a mono block arrives and a stereo block follows. The renderer and the look-ahead store each hand the left line's history to the right line, and each keeps its own copy of that rule and its flag. The two could drift apart, so the rule should live in one place that both use.

Today the renderer's process calls followLayout with whether right is non-null. When a block is mono it sets rightLineBehind. When stereo returns while that flag is set, it copies delayLeft into delayRight and clears the flag. The store method in the other class repeats the same branches by hand against delayedLeft and delayedRight, and its comment says so ("As in the renderer"). Two copies of one invariant, after any change of layout both channels go on from the same past, can drift apart quietly. So I'm moving it into one small follower, RightLineFollower. It owns the flag and takes the two lines by reference in follow(stereo, left, right). Both call sites become one call, made before any samples are written, just as now.

Both line types must support plain assignment for the copy. That probably means follow needs to be a template, or the types need to match, and I should check this. A test should feed stereo, then mono, then stereo, and check the right line equals the left at the switch back. It should also check that repeated stereo blocks never copy.